Check Outputs currently runs as one blocking call that waits between status polls by spinning nested event loops. While it runs, nothing else can reliably end it. If the program closes or the main window is destroyed mid-check, the output under test may be left switched on, or the outputs may stay claimed. Callers also have no clean way to learn when the check has finished. The check should run without blocking the event loop. Ending it early, by closing or by tearing down its owner, should always turn the output under test off and free the outputs. The window, the command line and the tests should each be able to wait for it to finish.

Today `CheckOutputs` claims the outputs, holds a busy guard, and looks up the resistor for the device type. It shows an error and returns if the device type is unknown, and only warns if the resistor is 0 Ohms. It then polls five times to settle. Next it walks each output: it clears the output's disable bit and polls across 30 pauses. It judges the last reading with `JudgeOutput`, shows any messages, sets the bit again, and stops early if the verdict says so. It ends with five more settle polls. Every pause goes through `common::Delay`, a nested loop that returns false when the program is quitting, and the code checks that result by hand at each spot. Nothing outside the function can stop it, and it keeps its state on the stack. So the window that owns the button cannot go away cleanly mid-check, and code like the simulator harness cannot wait for a completion signal.

The guided calibration already solves the same problem. It is a QObject that asks a procedure object for the next `calibration::Action`, performs it, and arms a single-shot timer on `kDelay`. I'll do the same here. A `CheckOutputsRun` holds an optional `monitor::OutputCheckProcedure`, built from `ResistorFor(device_type)`. The resistor error messages, the judging and the ordering then live in the procedure as `kShowError`, `kEnableOutput`/`kDisableOutput`, `kGetStatus`, `kDelay` and `kFinished` actions, so the run object only carries them out. The other route is to keep the blocking function and add more escape hatches. That keeps the nested loops, and it still gives no way to stop the check from its owner's destructor.

`Step` loops over actions until it hits a delay or the finish. On a delay it starts the timer for `action.value * pause_ms_ / kPauseMs`, so the configured pause scales the procedure's nominal timings. On the finish it calls `End`, which drops the procedure and the hourglass, releases the outputs and emits `Finished`. The timer is precise. When it fires, it first checks `common::AppQuitting()` or a stopped session loop and tells the procedure to `Stop` before stepping. The procedure then winds down by emitting its remaining actions, which should include switching the live output back off. After a `kGetStatus` I feed the procedure `calibration::AsShown(session_.LastStatus())`. A failed poll therefore judges by the last good reading, as the window shows it. That helper moves out of the guided calibration's anonymous namespace so both places share it.

The destructor is the important edge case. If the run is destroyed mid-check, it stops the procedure and carries out every immediately following `kDisableOutput` it yields, then releases the outputs. That way no output stays on and no claim is left behind. `Start` refuses when a run is already active or when `ClaimOutputs` fails, for example because a calibration holds the outputs. In that case it sends nothing and takes no hourglass.

Callers have to change. The main window keeps one run as a child, and `CheckOutputs()` just calls `Start`. The pause setter moves from the window onto the run, reached through an accessor. The CLI builds a run, connects `Finished` to an `EventWait`, and waits while it is `Running()`. The simulator harness can no longer watch disable checkboxes. It times outputs from the session's `DisablesChanged` bits, and it records completion from `Finished` rather than from a callback wrapped around a blocking call.

The existing message tests should keep their expectations, but now start the run and wait until it is no longer running. A new test should pin down early endings, both by closing the session and by destroying the run while an output is enabled. After either, the disable byte should be back to all six bits set, no one should hold the outputs, and the busy depth should be zero. A refused start while a calibration holds the outputs should return false, leave the run not running, and send no commands.